Two deck checks need fixing. First, the warning about risky Stehfest term counts first fires at 18 terms, but 16 terms already give visibly wrong drawdowns on ordinary decks, so warn from 16 on. Second, a well placed beyond the right boundary XRB should get a clear guard cause even when the bore radius did not move it there.

Today kRiskyTerms is 18, so any NTERMS below that passes without a word. Yet the weights already grow large enough at 16 terms to amplify integration error into drawdowns I would not trust. I am lowering the threshold to 16 rather than adding a second tier, because the single constant is what the warning compares against. The warnings test moves with it: the record-13 case becomes "16" with the message "NTERMS = 16 (record 13; an empty record keeps 20)", and the quiet deck that must stay silent drops to 14 terms.

In guard_cause, the only message about XO_placed_ > XRB_ is tied to bore_move_, so it blames RW. When the deck itself puts the well past XRB, nothing names that cause, and the function probably goes on to a less fitting check or gives nothing. I am adding a plain fallback right after the bore-move branch. It keeps the RW-specific wording first when RW caused the move, and otherwise states XO and XRB. A test should check both wordings.